Summarising a block of history slots, and resampling after an update, is slower than it needs to be. Blocks whose slots straddle two storage segments, for example after slots are put in front of a history, must still reduce correctly. A kept resampling should also be brought up to date cheaply after small changes to the history, without recomputing every point. The results must stay identical to a fresh resampling.

Today the column's Copy walks segment by segment. For each run it works out the offset within the segment and the run length, then copies each atomic with a relaxed load. That stretch logic lives only inside Copy. The reduction code wants to read a block's values in place, without copying them into scratch arrays first. So it needs the same answer Copy computes internally: where the contiguous values from a given index begin, and how many there are, capped at the segment edge. I'll pull that out as a const method returning a pointer to the atomics and a count. Copy then loops over it. That is better than duplicating the segment arithmetic in the reduction, where an off-by-one at the mask edge would be easy to get wrong. While I'm in Copy, I'll add an unroll hint, since short copies of a few dozen values pay as much for the loop as for the loads.

The edge case is a stretch that ends exactly at a segment boundary. Its count must stop at kSlots minus the offset within the segment, and it must still be at least one while count is positive. Tests should prepend a number of slots that is not a multiple of a block, so that blocks span two segments. Placing loud peaks and pauses on both sides of the edge then checks that both parts get read.